Reports (totals, journal, summary) are only visible on screen inside the running till, so there is no way to get them in a shell or script. I want a `vantor report` subcommand that prints a report's lines to standard output. It should read the data folder even while the till has it open, and return an exit status that scripts can check.

Today main hands everything after the program name to ParseArguments and then goes on to build either the GUI or a headless application. Those paths probably also take the single-instance lock. A report that only reads the data folder should not create an application object or fight an open till for that lock. So I branch at the very top of main: when argv[1] is exactly "report", I build a QtSettings and a SystemClock and call RunReportCommand with the remaining words. It writes to std::cout and std::cerr and returns its status straight away. I could add "report" as a mode inside ParseArguments, but then parsing and app setup would be tangled with a command that needs neither.

RunReportCommand lives in its own header and source. Its exit codes are 0 for a report, 1 when there is none, and 2 for bad arguments. Tests should pin those three statuses. They should also check that output lines match the screen and that an unknown subcommand word returns 2. The build files and the usage text need kReportUsage, and I still need to check that main includes <iostream>.